Two things are wrong with the list windows today. When a list has nothing in it, such as a tree with no marriages, the grid shows a numbered blank row filled with spaces where it should show only the header. Also, a list window first opens narrower than its columns, so the user has to scroll sideways or widen it by hand. Empty lists should show only their header, and each window should open wide enough for its columns the first time it appears, without its frame leaving the screen.

FillNameCells fills every empty name cell in the requested rows with the name looked up from the row's id, or with " " when the id is blank. It does not single out the one blank data row that an empty list keeps under its header. Filling that row with spaces makes it a real row, so the grid numbers and draws it. The expected text for the couples grids in the cell-for-cell test shows this: "|| | " where it should be "|||". I'll have FillNameCells return 0 straight away when Grid.OnlyBlankDataRow() is true. That is better than fixing each list window, since they all share this fill. The header comment needs updating to say this, and a test should check that the marriage and couple grids keep a RowCount of 2 with OnlyBlankDataRow still true once the deferred fill has run.

For the width, ShowWindow only shows the window, centred the first time, and raises it. I'll add a private FitToColumns that works out how wide the window must be for every shown grid's FullWidth, then widens it about its centre, keeping the frame on the screen. It runs once, from the non-spontaneous showEvent, guarded by a flag so a later show keeps whatever size the user chose. The frame size isn't known before the window first appears, so I'll probably borrow the main window's frame for that calculation. This needs a FullWidth in the grid.